When an archive has lost its end record and a local header's extra field length is damaged to a value that still reads, the local walk misplaces that entry's data and the start of the next step. It then finds no header there and treats the bytes as a directory or as the inside of an entry, so items can be lost. Such an entry should instead be read by its central directory record, and the walk should go on from where that entry really ends. The case is an extra field length set to 21, which shifts what follows by a byte. It should work for both an empty and a one-byte attachment.

Today WalkStep, on finding no header at its position, first tries RepairHeaderByFoundRecord for a header at that position. If that fails and nothing was read, it falls through to deciding whether the bytes are the archive's directory with a damaged first record or lie inside an entry. The real fault is one step back. The previous header's lengths read without error but were wrong, so the walk stepped to the wrong place. Nothing keeps track of which header was passed last, so I'll add m_lastWalkedHeader. I'll set it in WalkStep next to m_lastLocalEntry, and in TakeLaterEnding to taken.header, since that path also moves the walk past an entry.

The new RereadLastEntryByRecord runs only for kNoHeader in local mode. It skips headers already repaired and entries with a data descriptor, because those were placed by where their data ends, not by their lengths. It searches records once, from the position where no header was found, and repairs the last header by its record. It only takes the record's reading when the record gives the same stored name, because the entry is already listed under that name. It also requires that the repaired end differs from the current position. Otherwise it undoes the repaired mark and returns false. On success it sets m_walkPosition to the corrected end. Tests should cover extra field length 0 and 21 for both the empty and the one-byte attachment, with no item lost and the matching damage message.